When another program changes or deletes a document's file while the document is open, the app does not notice. Autosave writes this window's version over the other program's changes. If the file was moved or deleted, autosave quietly recreates it at the old path. Saving and closing also go ahead without telling the user.

The app should watch the open file. If it changes underneath and this window has unsaved edits, the user should choose between Reload, Keep Mine and Save As. If the file goes missing, the user should choose between Save Again, Save As, Don't Save and Cancel. After a reload, the selection the user had should stay where possible.

Today MyDocument owns everything to do with the file. It keeps `m_fileName` and a single-shot `m_autosaveTimer`. `open` loads through `DocumentFile::load`, replaces the records, sweeps orphaned taxa, selects the first collection and clears the undo stack. `writeTo` saves, marks the store and undo stack clean, and updates the file name. `autosave` calls `writeTo` on a timer after each store change, and `prepareToClose` saves silently when there is a file name. None of these paths checks whether the file on disk still matches what we last read or wrote. That is why an outside edit gets overwritten and a deleted file gets recreated.

Adding file watching, external-change prompts and missing-file prompts on top of that would make MyDocument much bigger. It already handles the models, selection, undo and commands. I'd rather move the file side into its own `DocumentFileHandler`, owned as a `std::unique_ptr` and built in the constructor. It takes over the file name, the autosave timer, open, save, saveAs, saveTo and prepareToClose. MyDocument's public methods stay as thin forwards so the window and existing tests don't change. MyDocument relays the handler's `fileNameChanged` signal and runs `updateModifiedState` on its `savedStateChanged` signal. `onStoreChanged` calls `m_file->scheduleAutosave()`. The `QFile` include, `toPath`, `writeTo`, `scheduleAutosave` and `autosave` leave this file. `fileName()` stops being inline and asks the handler, and `displayName` goes through it too.

The handler still has to change document state after a load or reload. For that I'm adding `replaceContents(Store&&)`. It replaces all records, removes orphaned taxa, clears undo, updates the modified state and fixes up the selection. A reload should not throw away the user's place. So the function remembers the selected collection and taxa first, reselects the collection if `findCensus` still finds it, and otherwise falls back to row 0 as `open` did. Each remembered taxon is reselected by row in `NameColumn`, skipping any whose row is now negative. The handler also needs `endEditing`, so it becomes public, and `fileHandler()` exposes the handler to the window and tests.

On the Ui side I'm adding `askAboutExternalChange` and `askAboutMissingFile` with their own answer enums. An external-change box closed without a choice returns `Undecided`, and that has to mean nothing is written. The missing-file question offers Save Again, Save As, Don't Save and Cancel. QtUi gets real message boxes with Save As as the default button. ScriptedUi queues the answers, logs an event for each question, and counts unexpected questions rather than failing.

Teardown order matters. The handler holds a reference to the document and probably has a live timer and watcher. So the destructor resets `m_file` first, before removing the store observer and the models, so no timeout or watcher signal reaches a half-destroyed document. The `open` failure path has to keep the document unchanged, as its header comment promises. I also need to check that `open` still clears the status text, which the handler probably now does. The replaceContents header comment promises selection preservation, so the first-collection comment inside it should be reworded to cover only the fallback.

Tests should pin down several cases. An external change with no unsaved edits probably reloads without asking. With unsaved edits, Reload takes the file's records and keeps the selection where it still exists. Keep Mine overwrites the file. Undecided leaves both the file and the edits alone. A deleted file is not recreated by autosave until the user answers, and Save Again writes it back at the same path. Closing a document whose file has gone missing goes through the missing-file question. The ScriptedUi unexpected-question count should stay at zero in ordinary open, edit and save runs.